The scratch-stack header lets a caller drop the result of a call that can fail or that hands back something the caller must use. Examples are a create or push whose error code is thrown away, or a reserve whose pointer is never kept. Nothing flags this today, so a full stack (error 145) can pass unseen and later code works on an entry that was never made. I want the compiler to warn whenever such a result is ignored. That puts the silent failures on view across the runtime without changing how any call behaves.

Right now ScratchCreate, ScratchPush, ScratchPushConcat, ScratchAlloc, ScratchReturnMany and ScratchReserve report failure only through their return value, either a RuntimeError or a null pointer with the code in `*err`. ScratchReturn and the scope's Return hand back the descriptor the caller is meant to use from then on. Nothing stops a caller from writing a bare ScratchPush(s); and moving on. If the stack is full, the push fails with 145 and the next ScratchTop gives back some older entry. That mistake is easy to make and very hard to spot.

I'll mark these declarations [[nodiscard]]. That includes ScratchScope::Return, because it restores the mark and returns the copy, and dropping it loses the result. The other choices the code already suggests do not fit. Asserting inside each function can't see what the caller does with the result. A sticky error like MemBuffer's would change behaviour and every call site with it. [[nodiscard]] costs nothing at run time and turns each ignored call into a compile warning.

I'm leaving some functions unmarked on purpose. ScratchRestore returns the current top, and callers often use it only for its effect. ScratchDestroy returns nothing. ScratchGetMark, ScratchTop and ScratchFree are pure queries, so throwing their result away is pointless but does no harm. The memory, register and variable headers get the same treatment in parallel, and the plan there follows the same line. Calls that can fail or that allocate, such as MemInit, MemAlloc, RegWrite, RegPop, VarAssign and VarRead, are marked. Functions whose result is commonly ignored, such as MemFree, RegDelete and RegDrop, stay unmarked.

Once this is in, I need to build with warnings on and go through every new warning. A real mistake needs actual error handling. A caller that truly doesn't care, for example one that already knows there is room, should say so with an explicit (void) cast and a short reason. Existing tests check behaviour that doesn't change. What matters is that the whole tree builds cleanly with these warnings treated as errors, so that a later ignored push fails the build.